The test that checks an exiting tool is reported with its own error spells out its three orderings inline. Any other test that wants to run against the same orderings would have to copy the column and the rows. The three rows should be written once, in one shared place, so the tests cannot drift apart.

Right now exitingToolShowsItsError_data declares an "order" column of type ExitingCLI::Order. It adds one row for each of exitSeenBeforeWrite, exitUnseenBeforeWrite and outputEndsBeforeError, each with a descriptive name. The Order enum and body() already live in the ExitingCLI helper header. So the list of orders belongs there too, beside the enum it enumerates. If a new order is added to the enum, the rows then sit in the same file and can be updated together.

I'll add an inline addOrders() to that header. It declares the column and the three rows with the same names as today. The header then needs QTest. The data function becomes a single call to it, and QFETCH(ExitingCLI::Order, order) keeps working because the column name stays "order". I could add a base class or macro, but a plain free function is enough for a data function. Other tests may adopt it later; for now I should check whether any probably already duplicate the rows. The row names must stay the same so the results still read the same.